When companion windows already take up every side of the main window, opening another companion puts it at the right edge of the screen, level with the main window, which lands it on top of the main window. It should go over one of the existing companions instead, so the main window stays visible.

Right now besideMain tries Right, Below, Left and Above in that order. Each attempt goes through onSide, which checks the screen, least and the taken rectangles. When no side fits, it falls back to a frame pinned to the screen's right edge at the wanted size clipped to the screen. With the main window at the top left and two companions filling the right and the region below, that fallback covers the companion on the right, not the main window. I'll add a second pass over the same four sides with an empty taken list, and only when taken isn't empty. Then a frame that overlaps companions but not the main window wins before the edge fallback runs. When nothing is taken, the extra pass would just repeat the first one, so I skip it there. The header comment needs to say this.

For the test I'll add a case: main at topLeft, taken rectangles {800,0,800,1000} and {0,540,800,460}. The expected frame is {800,0,600,400}, to the right and level with the main window. The loop that checks no intersection with taken has to let the "over them" case through. The case must still stay inside the screen and must not intersect main.